When a query on a LAN socket times out, its answer can still arrive later. Today the only protection is dropping input already pending when the next command is written. An answer that arrives after that write is taken as the reply to the next query. A late answer must never be mistaken for a later query's reply, however late it comes.

Right now `Write` calls `DiscardPending` before sending, and that throws away only what has already arrived. If the device answers a timed-out query slowly enough that its bytes land after the next command goes out, `Query` reads them as the new answer. The same risk exists when an answer runs past `maxAnswerBytes` and we stop reading partway: the tail would answer the next query. A send that times out is also suspect. Lengthening the drain or guessing how late an answer can be won't close the gap. The reliable fix is to throw the connection away, so the late bytes die with the old TCP stream.

My plan is to mark the `Connection` whenever a query gives up: send timeout, read timeout, or an oversized answer. The next `Write` then reopens it to the stored host and port under the connect timeout, and the socket id stays the same. If reconnecting fails, it fails with a clear reason. That means `Connection` has to remember the host and port at `Open`. Tests should pin down three things. After a timeout, a late answer sent on the old connection is not returned for the next query. Oversize answers trigger the reopen. A failed reconnect reports the error.